The cube form can be shrunk until its controls break. The status bar's panels, the bottom row with its two button panels and the large "Start New Game" caption, and the column of turn buttons all get clipped or squeezed out, and the 3D views can shrink to nothing. The form needs a smallest size at which every control is still whole. A screen reader also needs more to work with. The picture buttons need a description. The "?" button needs to say it opens About. "Start New Game" needs to read as a push button that can be pressed.

Right now CreateControls builds everything, draws the button pictures and starts the timer, but it never sets a minimum size. A user can drag the form down to almost nothing. The existing test even resizes to a width of 200 and expects the views to follow. Nothing guarantees the status panels, the bottom row or the turn buttons survive at that width, so the limit has to come from the controls themselves.

I want a separate step, KeepControlsWhole, called right after DrawButtonPictures so the geometry is final. Width is the larger of two sums. The first is the status bar's panels: the last panel's rect x plus its declared Width. That assumes the bar is showing panels, not simple text, and I'll note that in a comment. The second is the bottom row: paBot's margins, plus paPlay and paSetup widths, plus paStartNew's margins, plus the caption's horizontalAdvance in its own bold font with a small amount of room on each side. Height is StatBar plus paBot plus the lowest bottom edge among the nine turn buttons, plus paRight's bottom margin. I'm deriving this from live geometry rather than hard-coding numbers so it keeps up with the font and layout. The views take whatever height and width the turn column and the bottom row leave them, so they probably stay usable. The test should confirm that.

The accessibility part is small. MakeButton already uses the hint as the accessible name. I'll also make it the description. sbAbout has no hint, so it gets an explicit "About" description. paStartNew gets SetActsAsButton(true). The panel class needs that flag, a PerformClick that does nothing while the panel is disabled, and an accessible interface that reports the Button role and a press action. That work sits in the panel's own files. The panel must still take no keyboard focus.

For tests, the shrink test should resize to minimumWidth instead of 200. It should assert that this minimum is below the current width, so the narrowing still happens. A new test should resize to 40×40, expect the form to land exactly on its minimum, and check each visible child: its rect is non-empty and it lies inside its parent and the form. With panels shown, every status panel should be inside the bar and at least its Width. The caption should fit the panel's contents rect. Both views should be at least 100 wide. The last turn button's bottom should meet paRight's contents bottom exactly. The designed size must not be below the minimum. A panel test should pin down the Button role, the press action, the disabled case and NoFocus.

One edge case is that the status bar's panel count must be at least one for PanelRect(last) to make sense. It is configured in CreateControls, but I should confirm that before relying on it.